The label preview's sample barcode can show a symbol that the chosen symbology does not encode exactly. Print checks each row's data and skips such barcodes. The preview should run the same check on its sample, and saving the design should warn about it. Every symbology's built-in sample must encode cleanly whether or not the check-digit option is on.

Today DrawBarcode calls the encoder with whatever data it is given. SampleBarcodeData hands out samples that are not complete numbers for some entries, such as "6901234" for index 13 and "00123456789" for index 30. So when the check digit option is off, the preview may show a symbol that print would refuse. I plan to declare a small struct in this header. It will hold the sample string and a barcode::DataCheck. Alongside it goes CheckPreviewBarcode(LabelItemControls), which runs CheckBarcodeData with the same symbology and check flag the print uses. Reusing that one check is better than adding a second validator inside the preview.

When no item in PrintItemList is the barcode, the function returns an empty sample that counts as encodable. That way saving a barcode-free design shows no warning. The samples for index 13 and index 30 become complete numbers. The save path in the window should then show the fault text. A test should go over every index from -1 to kSymbologyCount, with the check flag both on and off, and assert that the result is Encodable().